Several test files each write or delete database records directly with their own open/put/delete/close blocks. One file has a local putRecord, another has a different putRecord/deleteRecord pair, and the wizard tests inline the same steps. The copies drift apart. I want one shared way to do this across the tests.

This file defines its own putRecord(file, kind, key, stamp, text) in an anonymous namespace. It opens the database read-write, stores the stamp in the layout's lastModifiedField and the text in deletionLogField, and puts with PutAddOrReplace. The CLI undo tests keep a second putRecord that takes a raw stamp string and hardcodes the appointments layout, plus a deleteRecord. The wizard tests inline the same engine calls with field 4. Since the shared test header already holds putAppointment and deleteAppointment, that is where one putRecord taking a kind and a default-empty text belongs. A deleteRecords taking a list of keys goes there too, and deleteAppointment then calls it.

Here I drop the local helper and pull in test::putRecord with a using-declaration, leaving call sites unchanged. One edge case: the shared version stores the deletion-log field only when the text is non-empty. Callers here that pass an empty string would therefore leave the field out rather than store it empty. I should check whether any test here depends on that. The existing tests are the check, since the helper should behave the same for them.